The editor's "unsaved changes" state is a flag that many places set and clear by hand, and it drifts from what the picture actually holds. Undoing back to a picture that was just saved or opened still counts as unsaved. A stroke that changes no dot marks the picture changed. A file that fails to open clears the flag anyway. Opening an old LED file or importing a bitmap records extra undo steps. "Unsaved" should instead mean "differs from the file that last held this picture", and it should stay right through undo and redo. Then the discard question appears only when something would really be lost.

Today the document carries a plain Modified flag, and each file operation in this class or its caller adjusts it itself. SaveToFile and SaveOldFile clear it after a whole write. OpenFile and OpenOldFile only set FileName and leave the flag to the command layer's AfterRead. NewData clears the name and the dots and clears nothing else. ImportBmpFile replaces the picture and leaves the flag to its caller. On top of this, DocumentCommands records undo steps around each command and then marks the result saved or kept. For the old-file and bitmap cases it wraps the dialog flow in its own lambda with captured success flags, because only the callback knows whether the read worked.

The root problem is that a bool cannot follow undo. It records that something happened, not which picture a file holds. I want the document to work out whether it is modified by comparing the current picture with the one last held in a file. So every place that makes the picture match a file should say so, naming the file, and Modified becomes a query that callers read. This class is where a read or write is known to have finished, so it is the right place to declare that.

Each success gets its own declaration. A save, whether new-format or old-format, marks the picture as held in the path written. An open does the same for its path. An old-file open keeps an empty FileName, so the next overwrite-save still asks for a name, yet it still declares the picture held in the path it was read from. That way an undo back to it leaves nothing unsaved. A bitmap import declares the bitmap's path whatever FileName ends up as. NewData declares an empty picture held under no name, because there is nothing to lose. Failure paths declare nothing. A file that fails to read therefore leaves the earlier picture exactly as unsaved as it was, which fixes AfterRead clearing the flag on a failed read. Every ConfirmDiscard and OpenThroughDialog call switches to the query form.

Elsewhere, the commands drop their manual bookkeeping and wrap each action in a single undo step. OpenOld and ImportBitmap can then just call the dialog methods here instead of rebuilding the flow. The message-table render takes one step before it replaces the picture and stops forcing the flag on. The control bar starts the history at form creation instead of clearing a flag. Tests that reset the flag need to declare the picture held under its current name instead.

Tests should pin down several cases. A stroke outside every panel leaves nothing unsaved. Opening a file, drawing and then undoing returns to a state with no discard question. An old-file open followed by an undo to it is clean, but an overwrite-save still asks for a name. A failed open keeps whatever unsaved state was there before. Opening by command line or from the recent list reports nothing unsaved.